Failure reporting across the platform layer is inconsistent. Some functions return a bool and fill in a `std::string&` error out-parameter. Others return an optional and drop the reason. The script parser uses its own error struct. Callers end up with the same boilerplate everywhere. PNG saving should report its failure the same way file replacement and script reading do. PNG loading is only needed by the tests, so it does not belong in the shipped platform code.

Today `SavePng` takes a `std::string& error`. When `EncodePng` yields nothing, it writes "cannot write %s: no picture to write" into that string and returns false. Otherwise it forwards to `ReplaceFile` with the same out-parameter. `ReplaceFile`, `ReadScript` and `ParseScript` are all moving to returning `Result`, so `SavePng` should return `Result<void>`. The encode failure becomes a `Problem` carrying that same message, and it returns `ReplaceFile`'s result directly. With that in place, the scripted-run entry point can drop its `WritePicture` and `WriteText` wrappers and pass every write through one small helper that prints the error message.

`LoadPng` leaves this file. Its only caller is probably the headless-screenshot test support, so I'm moving it there, built on a plain `png_image` with `PNG_IMAGE_VERSION`. It needs an explicit `png_image_free` once the read finishes, because it no longer has the `PngImage` wrapper. The header declaration for `LoadPng` needs removing, and any other callers of `SavePng` need a look so they match the new signature. Tests should pin down that a screenshot still round-trips through `SavePng` and the test-side `LoadPng` with the alpha byte masked off. They should also check that a failed write still prints a message naming the path and makes the run exit with 1.